When a processing step fails or is cancelled partway, the picture window keeps whatever the step had already written into it: bitmap, shown size, zoom, extent and caption. The window should go back to exactly what it showed before the step, just as the session data and controls do.

PictureWindow holds its display state in public fields: ScreenBitmap, ShownLines, ShownColumns, ZoomFactor, Extent, and the window title. A command step can change any of these before it throws. The step runner probably restores the session, zone and control enabling already, but nothing puts the window back. So a failed step leaves the window showing a half-built picture with a wrong caption.

I am giving the window a way to capture everything it shows and to reapply it later. This follows the pattern the runner already uses for the session, so there is no need to undo each field by hand at every caller. On restore, setting the fields is not enough. I also have to recompute the scroll ranges and repaint the paint box. Otherwise the scrollbars keep the failed step's size and the stale pixels stay on screen. The caption goes through setWindowTitle. The runner still needs to take a View before the step and call RestoreView on both Error and CommandCancelled. A test should change ShownLines and ScreenBitmap inside a step that throws, then check that both come back, with a message only for the Error case.